The SubRip, SubStation Alpha and WebVTT readers each keep their own copy of the same small digit-reading helper. The SubRip and SSA readers also carry almost the same lenient "H:MM:SS" time parser. The only real difference is which characters each accepts before the fraction: SubRip takes comma, dot or colon, and SSA takes dot or comma. The copies have already drifted in small ways and must be fixed twice. I want one shared definition in the common scanning header. Every format should accept and reject exactly what it does today.

At present each of the three format readers defines a file-local Digits that reads up to `most` digits at `i`, stores their value and returns the count. The three versions differ only in loop form. ParseSubRipTime, once past its fast path for the fixed layout, and ParseSsaTime run the same lenient parse. It trims blanks, takes an optional leading '-', hours of 1 to 15 digits, ':', one or two digits of minutes, ':', one or two of seconds, then optionally a fraction mark and one to three digits scaled to milliseconds. It requires that nothing be left over. The SSA copy lacks the comment on the overflow guard, but both guards compare hours against int64 max / 3600000 − 2. The duplication is the whole problem.

I'll put CountDigits and ReadLenientClock into the scan header, beside ReadDigits, under the scan namespace the callers use. The set of fraction marks is passed in as a string_view, so SubRip passes ",.:" and SSA passes ".,". I considered reusing the existing ReadDigits instead of adding CountDigits. But ReadDigits returns the value or −1, and the callers here need both the count and the value. The count decides, for example, how far to scale "1,5" to 1.500 s, so the count-returning form stays. WebVTT's parser has a different shape: its middle field can be seconds or minutes depending on whether a third field follows. So it only switches to scan::CountDigits and does not use the clock reader.

The header needs <limits> and <optional>. The SubRip and WebVTT readers need to include the scan header, and the SSA reader probably already reaches it, which is worth checking. Tests should confirm behaviour is unchanged. "1:2:3,5" should give 3723500 ms, and a leading '-' should negate the result. ':' should be accepted as a fraction mark for SubRip but rejected for SSA. A mark with no digits after it, or trailing junk, should fail. An hours value just over the guard should return nullopt instead of overflowing.